The model library refuses models that our own buildlex can write. When buildlex's vocabulary reader meets a line too long for it, the vocabulary ends up listing a word twice. Opening such a model then fails, in ARPA with "the 1-gram 'x' is listed twice" and in binary with "the word ... is in the vocabulary twice". Such models should open in both forms. A repeated word, <unk> included, should look up to the id of its first listing, and the later id should stay a real word of the model.

Separately, saving a binary model to a path that is a symlink replaces the link with a regular file. A save should follow the link and leave it a link, the way other named outputs behave, and a failed save should leave no temporary file behind.

Today the ARPA reader stops as soon as a 1-gram appears twice, and the binary checks reject a vocabulary text that holds the same word twice. Both cases are listed in the bad-file tables of this test file. The trouble is that buildlex can produce exactly this vocabulary, so our own pipeline writes models our own reader will not open. The fix belongs on the reading side. Both forms have to accept a repeated word, and they have to agree on what it means.

I want lookup by name to return the id of the word's first listing, in both the ARPA and the binary form. Every listing keeps its own id and its own 1-gram values, so the vocabulary size counts the repeats and lexkit_model_word returns the name for the later id too. Refusing the file is what we do now, and it is wrong. Silently dropping the later entry would shift every id after it and break the id-ngrams built against that vocabulary. First-listing-wins gives a stable answer and keeps every id meaningful. Since duplicates stop being an error, Model::Create probably no longer needs its error out-parameter, and LoadBinary can call it without one. I'll check that nothing else depended on that error.

The test should pin every part of this down on one small model. I'll take kClosedBigramArpa, turn "-0.4 y" into "-0.4 x" and the bigram "x y" into "x x", and raise the 1-gram count to 4. Then I'll add two <unk> lines, "-0.5 <unk>" and "-0.6 <unk>", before the 2-grams section. I'll open that text directly and also save and reopen it as binary, then run the same checks on both forms. The model is not closed, x looks up to 1, <unk> looks up to 0, and the vocabulary size is 3. Word 2 is "x" and word 3 is "<unk>", which shows the later listings stay part of the model. The unigram score of id 2 is -0.4 and that of id 0 is -0.5, which shows each id keeps its own values and that <unk> takes its first listing. The two bad-file cases about repeats come out of their tables.

The save path is a second problem in the same area. SaveBinary currently stats the path. An existing path that is not a regular file is written directly, and anything else is written to a PartialName sibling and renamed into place. With a symlink, stat follows the link and sees a regular file, but the rename lands on the link's own path and replaces the link with a plain file. Other named outputs, such as scorelex's -probs, need the same careful write, so I'd rather move SaveBinary onto the shared output-target code, with cleanup on destruction, than fix the stat logic here alone. That also drops the local PartialName helper.

In SaveFailures, after the existing missing-directory and /dev/full cases, I'll make link.bin a symlink to model.bin and save through it. The save should succeed, and `ls -AF` should list exactly link.bin@, model.arpa and model.bin. That one listing shows the link survived, the target was created through it, and no partial file from any of the failures is left in the directory.

Last, the ModelCloser deleter and the ModelPtr alias defined locally here are now needed by the buildlex tests as well, to score built models through the API. I'll use the shared lexkit_test::ModelPtr from model_ptr.h and drop the local copy. The new test also calls symlink, so the file needs unistd.h.